Opening the controls window resets the simulation's gear to neutral. If a gear command is what opens the window, the gear it just chose gets overwritten. The window should still show N selected by default, but loading it must leave the gear state alone.

In the frmControls constructor, each optGear radio button is created and its toggled signal connected to optGear_Click in the same loop. Only afterwards is optGear[0] checked. That check fires toggled, so optGear_Click(0) runs during construction and probably sets Gear to neutral. When a gear command elsewhere is the first thing to touch the form, it has already changed Gear before the window loads, and construction then undoes it.

I'll split the loop. First create the seven buttons, then check optGear[0] as the design state, and only then connect the handlers, so the initial check no longer reaches optGear_Click. Blocking signals around setChecked, or adding a "loading" guard inside optGear_Click, would also work. Reordering is simpler and leaves no flag to keep in sync. I still need to look at how the calling gear command updates the radio buttons after the load, so the display ends up matching Gear. A test should set Gear to a non-neutral value, construct the form, and check that Gear is unchanged while optGear[0] is checked.